ReadFilterPairs and kMaxFilterPairs, which read a plug-in's filter entries, sit with the code that checks plug-in answers on the wire, where they do not belong. They should live with the other filter-entry and plug-in image helpers, behaving exactly as now, so each part stays coherent and easier to find.

Today ReadFilterPairs and kMaxFilterPairs are declared in the plug-in answer header, outside the plugin_answer namespace, and defined after that namespace in its source file. They have nothing to do with checking answers. The function asks for information numbers 2 and 3, then 4 and 5, and so on, stopping at the first number with no text or once it holds kMaxFilterPairs (64) pairs. This header already describes filter entries such as "*.aaa;*.bbb" alongside CheckPluginDib and PluginBmpHead, so I am moving the declaration, the constant and its comment here and the body into the matching source, with no change in behaviour.

This header now needs functional and utility. The answer header can drop functional, utility and vector, though I still have to check that nothing in it, or in files that relied on it for these includes, still uses them. Callers of ReadFilterPairs probably need to include this header instead. The test moves into its own test case next to the filter tests. It should pin down that a plug-in with text for every number yields exactly kMaxFilterPairs pairs starting with "*.x2"/"*.x3", and that one answering only below 6 yields two pairs.